WaitGroup guards its counter with a raw std::mutex and relies on a comment to say what it protects, so the compiler's thread-safety analysis cannot check it. Other locking code in the project is moving to the annotated base mutex. WaitGroup should follow, so that misuse of count_ is caught at compile time.

Today WaitGroup holds a std::mutex whose comment says it guards count_, locks it with lock_guard in Add and Done, and uses unique_lock with a predicate wait on a std::condition_variable in Wait. Nothing lets clang's analysis see that relationship, so an unlocked read of count_ would compile silently. Other code is switching to base::Mutex and MutexLock, with annotations such as GUARDED_BY and REQUIRES_SHARED, and this class should match.

I mark count_ GUARDED_BY(mu_) and give the public methods EXCLUDES(mu_). The catch is Wait. std::condition_variable only takes a unique_lock of std::mutex, so I switch to std::condition_variable_any and wait on mu_ directly. That probably needs base::Mutex to offer lock and unlock in the standard lowercase form, which I should check. A predicate lambda would read count_ where the analysis cannot see that mu_ is held, so I write an explicit loop that waits while count_ != 0. The loop also copes with spurious wakeups. A test should show that Wait returns once Done brings the count to zero, and that it returns at once when the count is already zero.